The transfer function collects the whole reply body, up to the size cap, in memory before the caller sees any of it. A caller that only wants to forward, count or discard the bytes still pays for that buffer. Callers should receive the body as it arrives.

Right now `perform_transfer` builds a `BodySink` with the gzip flag and `options.max_body_bytes`, reads the body into it, and then moves `sink.take()` into `TransferReply::body`, a `ByteBuffer`. The gzip decoder appends into that same buffer. It grows it in steps of up to `kOutputStep`, and when it overshoots the cap it truncates. So every byte sits in one buffer until the transfer ends. That is the memory cost, and it is paid even by a caller like the bench's raw transfer round, which only needs a count.

My plan is to have callers pass a `BodyConsumer&` and to drop the `body` field from the reply. I keep the status, headers and `gzip_decoded`. The decoder then inflates into a fixed scratch span, hands each piece to the consumer, and counts down a `room` budget. It offers one byte beyond `room` so it can tell when there was more than the cap. On an error, the consumer may already hold partial bytes, and the header comment has to warn that they are not a result. `BodySink` also needs to take the consumer, and every other caller of `perform_transfer` probably has to change too.

Tests should check three things. Capped gzip output stops at exactly the cap and reports `full`. Plain bodies reach the consumer whole. The bench's dropped count equals the body length.